The pool allocator source keeps its own private names for two settings that already exist project-wide: whether pools use huge blocks, and the huge page size. Readers take the local block size for a separate tunable, yet the mapping, alignment and "whole huge pages" rounding only hold if it equals the huge page size. Someone editing one name but not the other would quietly break those assumptions. I want the file to use the shared settings directly, so each setting has one name. Allocation behaviour must stay exactly the same.

Right now the anonymous namespace defines UseBlocks as a copy of PoolsUseHugeBlocks and BlockSize as a copy of HugePageSize. Everything else in the file goes through those copies. MappedSize rounds up to a multiple of BlockSize. MapHuge over-maps by BlockSize minus one system page, aligns the start up to a BlockSize boundary, and trims both ends. TObjectPool::Allocate carves objects from BlockSize chunks. AllocateLarge and FreeLarge send anything under BlockSize to the ordinary operator new and delete.

The trouble is that BlockSize is not really free to vary. The comments speak of whole huge pages and of alignment at a huge page's boundary. The masking in MapHuge with ~(BlockSize - 1) also only works for a power of two, which the huge page size presumably is. So the alias hides a real constraint behind a name that looks independent. UseBlocks adds nothing either. It is just a second spelling of the project flag, and a reader has to chase it to learn that it is the global setting.

I could keep the aliases and add static_asserts tying them to the globals. That keeps two names for one concept and only guards against drift after the fact. I could also rename them to something more descriptive, but the shared names already say what is meant. So I will drop both locals and write PoolsUseHugeBlocks and HugePageSize everywhere. That covers the rounding in MappedSize, the span and alignment arithmetic in MapHuge, the early return in Allocate and Free, the chunk refill in Allocate, and the threshold and overflow guard in AllocateLarge and FreeLarge. The overflow check becomes Bytes > SIZE_MAX - 2 * HugePageSize, the same bound as before.

Because the aliases were constexpr copies, the generated code should be identical. No edge case changes. The threshold comparison keeps the same direction, so a request of exactly HugePageSize bytes still goes to MapHuge. FreeLarge still uses the same test as AllocateLarge, so each block is released the way it was obtained. I still need to check that nothing else in the file or its header refers to UseBlocks or BlockSize. Since they lived in an anonymous namespace, nothing outside this translation unit can use them.

Tests should pin down behaviour, not names. With huge blocks enabled, pool objects should come from storage aligned to HugePageSize. Successive allocations should advance by the rounded object size. Freed objects should be reused. AllocateLarge should return HugePageSize-aligned memory for requests of HugePageSize bytes or more, and FreeLarge should accept them. Smaller requests should round-trip through operator new and delete. A request near SIZE_MAX should throw std::bad_alloc. With the flag off, every path should fall back to operator new and delete.